When the disk fails in the middle of reading a work file, a settings or header report, or a wave recording, the program treats the short read as the normal end of the file. It then quietly parses a truncated file, or turns the rest of a recording into silence, and goes on as if nothing were wrong. A read error part-way through should instead be reported in the log together with the system's reason, and the stage should fail. A failed open should keep its own message.

Today `InputStream::Refill` calls `fread` and sets `end_` from whatever count comes back. When that count is 0 it returns `kEnd`. Nothing checks `ferror`, so an I/O error looks exactly like end of file to every parser built on the stream. I can't make the parsers tell the two apart without touching every one of them. So the stream should remember the failure: clear `errno` before the read, and on a short read with `ferror` set, store the `strerror` text in `error_`. `errno` can be 0 even though the stream reports an error, so I fall back to `EIO`. Once the stream has failed, `Refill` must not read again, so further `Get` calls return `kEnd`. Whoever opened the stream checks `Failed()` after the parse. That is cheaper than threading error returns through the parsers, and the parsers stay unaware of the disk.

The work-file parse reads the header and then the records in a second pass, so I need `Rewind`. For in-memory input I keep the original `bytes_` view and reset the pointers. For a file I reset the buffer pointers to `buffer_.get() + 1`, which leaves room for the one-byte unget slot, and then `fseek` to 0. A failed seek records `errno` as the reason. Rewinding a stream that has already failed returns false, so a truncated header can't be followed by a clean-looking second pass.

`CannotReadLine` gives a single log format, "err: cannot read! name (reason)", that the wave reader and the header report can share. Tests should pin down three things: that a simulated read error sets `Failed()` and is not taken as EOF, that `Rewind` over memory returns the full input again, and the exact log text.